The polynomial least-squares routine `trapl` does all its work in one pass: it checks the arguments, builds the x power sums and the normal matrix, forms the y sums, writes the warnings, factorises and solves, and assembles the coefficients. Nothing in between can be reached from outside. A caller that fits several y series against the same x values, or that wants to check one step on its own, has to rerun everything. I want those steps callable on their own. Composed as `trapl` uses them, they must give results and console messages identical to today's.

Today `trapl` works out k1 and n and rejects bad arguments through a file-local `parameter_error`. A single loop then accumulates the power sums s[k] up to 2m together with sy, syy and the cross sums t[k]. From these it fills the upper triangle of the centred normal matrix `a` and puts the right-hand side in column m + 1. It writes xy_summary, returns early on a flat fit, and writes the x and y constancy warnings inline. It then calls `tmatrp` and builds the coefficients from the inverse stored at (k + 1, i). Everything that depends only on x is mixed with everything that depends on y, so that half cannot be reused or tested separately.

I will split the body along that line. The argument check becomes a predicate. An x-only stage fills a geometry record with k1, n, r1, rn, s[], the matrix, the x mean and variance, and an x-constant flag. A y stage takes that geometry and fills a record with the right-hand side b, sy, the y mean, Qs, the y variance, g, the flat flag and the y-constant flag. Coefficient assembly becomes its own function. The parameter-error writer moves out of the anonymous namespace, and the warning writers are placed outside it, so other callers can print the same text. I considered splitting only the accumulation loop and keeping the rest in `trapl`. That still leaves the flags and the summary values locked inside, so a caller of the stages could not reproduce the warnings or the early return.

Bit-identical results are the main constraint. Splitting the single loop into an x loop and a y loop keeps every sum accumulating in the same order and in double precision, so s, t, sy and syy do not change. The variances still go through float before they are clamped at zero. The y-constant test still compares against Qs, not the variance of y. The flags are computed early, but `trapl` writes the warnings only after the flat check, x first and then y, as it does now. `xy_summary[4]` reads b[0], which is the same float value that used to sit in column m + 1.

Some edge cases need care. The sums are still formed from raw powers of x, not shifted to the centre of the run, and the comment about short runs far from zero stays with them. The y stage sizes its power array to kMaxTerms, which is enough because it only needs powers up to m, and m < kMaxTerms. `tmatrp` factorises and inverts the geometry's matrix in place. A caller reusing one geometry for several y series therefore has to work on a copy, or use the factorise and forward-substitution steps of `tmatrp` once those are split out as well. The status -1 path still returns before any sums are formed. The print_mode rejection is unchanged.

Other files need work too. A new header has to declare the two records, with arrays sized 2·kMaxTerms − 1, kMaxTerms·kMaxTerms and kMaxTerms, and the stage functions. The `tmatrp` side is being split into factorisation, forward substitution and inversion in step with this. `trapl` should still go through `tmatrp` itself, so its status and "not positive definite" output stay the same.

Tests should pin `trapl`'s outputs bit for bit on a spread of inputs. They should cover a normal fit, a flat fit where the coefficients and intercept are zeroed, a constant x and a constant y with the exact warning text, a parameter error including the m1 formatting, and the status -2 path. A second set should drive the stages by hand for two different y series on one x. Each should match a separate `trapl` call, which checks that composing the stages reproduces the monolithic result.